Two of our programs each carry their own logic for finding a helper program they need to run, and the two disagree. This one looks for its decoders beside the running executable, then beside argument 0, then along PATH. The plotting tool looks for nvcheck beside argument 0, then in a build-tree sibling folder, then leaves the rest to execvp. When the lookup rules differ, a program can find one helper and miss another in the same install. I want both programs to find helpers the same way, from a single place, so the behaviour is predictable and one fix covers both.

Here, decoder_path relies on three local helpers. executable_at builds DIR/NAME with snprintf, rejects a truncated path, and accepts the result only if stat reports a regular file and access grants X_OK. beside applies that to the directory of a path containing a '/'. find_decoder tries beside the readlink of /proc/self/exe, then beside self, then each PATH entry, where an empty entry means "." and an unset PATH falls back to "/bin:/usr/bin". None of this is specific to decoders, and nvplot's exec_nvcheck has its own, weaker version of it.

I plan to move this search into a shared find_program unit with the same signature: a PATH_MAX buffer, self, and a program name. Both programs will include its header. decoder_path keeps its current behaviour around the call: on failure it still sets errno to ENOENT and warns with the decoder name. In exec_nvcheck, I will call the shared lookup and execv the result, exiting with 127 if nothing is found. This drops the "/../nvcheck" build-tree guess and the execvp fallback. I am choosing not to add that sibling guess to the shared search, because it only describes the build tree's layout, and installed programs should not be probing there.

Dropping the guess has a cost. In the build tree each program lives in its own folder, so nvplot will no longer find nvcheck unless nvcheck is on PATH. The test harness therefore needs to prepend WL_NVCHECK's directory to PATH before any test runs, and fall back to a default PATH when none is set. Tests should pin down a few behaviours: nvplot still reaches nvcheck through PATH, decoders are still found beside the program and along PATH, and a missing helper yields the ENOENT warning here and exit status 127 in nvplot's child. The new unit also needs adding to the build for both programs, which I still need to check.